The file check's oversize test works out an item's ceiling on its own, as the model's data-message count times the words one data message carries. An answer needs the same test. Both should use one per-kind, per-model ceiling, so that a header announcing more than any item of its kind on its model holds is refused the same way in a file check and in an answer.

Today checkWholeItems refuses a header as oversized when mostData is at least 0, mostWordsPerData is positive, and announcedWords exceeds their product. That ceiling is worked out only here. The answer path needs the same limit, and a second copy of this arithmetic could drift from the first. The rule is getting a mostWords entry per model, and mostItemWords will return it, or -1 when no size is known. The file check should use mostItemWords too: refuse when it is at least 0 and announcedWords is larger, and report that value in the fail. Kinds with no known size then skip the test. Before, that depended on mostData and mostWordsPerData being usable. mostData is still used below for the zero-count older-model case, so it stays.

There is an edge case in announcedWords. It can now be -1 when the count field does not lie whole before the checksum. -1 never exceeds a non-negative ceiling, so that case can't trip this test. Whether it is caught elsewhere still needs a look.

I also need to check that each rule's mostWords matches the old product, so that no file that passed before now fails. Tests should cover three things. A header at exactly the ceiling passes. One word over is refused as oversized, with the ceiling reported. A kind with no known size is not refused here.